When a stream is rebuilt at a different buffer size, the looped-counter check counts the new, legitimately different round trip as a round-trip change. Now that round-trip changes can fail the real-time verdict, a driver reset would wrongly fail a run. A rebuilt stream's first round trip should not count as a change. A shift within that stream should still count.

Today counter_check::add computes each sample's round trip. It bumps round_trip_changes whenever a round trip is already recorded and the new trip differs from it. restart() only breaks the run and clears started_, so the old stream's round trip carries over. A stream made again at another size shows a different trip on its first sample, and that is scored as a change. Resetting round_trip to -1 in restart() would also avoid this, but it would lose the figure between streams. I prefer a trip_restarts_ flag that restart() sets and add() clears after the first trip.

The test extends the existing "made again" case. After restart() it feeds 20 frames offset by 90, then 20 offset by 91, against an earlier trip that differed. It should pin that round_trip ends at 91 and round_trip_changes is exactly 1: the first trip after restart is free, and the later shift counts.